Every Yes/No question currently opens with the same default button, even when an accidental Enter on Yes would be harmful. The app also has no way to ask the user to pick one row from a small table. Callers need to be able to set which answer is preselected, and they need a row-picking prompt. Both must stay scriptable in tests.

Today QtPrompts::question builds a warning QMessageBox with Yes and No and never sets a default button, so the caller cannot say which button Enter triggers. I want an Answer parameter passed straight to setDefaultButton: No when the caller asks for it, Yes otherwise. I'm making it an overload with a using Prompts::question in the subclasses rather than changing every call site. The existing two-argument calls, such as the clear confirmation in Button3Click, then keep compiling. The base class probably forwards them with a default answer, and that default still needs a check.

For the row choice I'm adding chooseRow, which runs a RowChoiceDialog and returns chosenRow() on Accepted, or -1 on cancel. ScriptedPrompts needs matching overrides that record each question's preselected answer and each RowChoice offered, and that take chosen rows from a queue. Tests should pin down which answer was preselected, that cancel yields -1, and that each offered choice is recorded.